ZOR's Info box (Help > Info) often shows an empty square where the program's picture should be. The box only draws a picture if the application already has a window icon, and nothing guarantees that. The dialogs opened from the main window, such as the Info box and the read-settings dialog, should also carry the same picture as the main window in their title bars and task switchers, at the usual small and medium sizes. A program without a visible picture looks unfinished and is hard to find among open windows. The Info box should always show ZOR's picture at 32 pixels.

Today `TAboutForm` fills its `Logo` label from `QApplication::windowIcon()`, and only when that icon is not null. Whether a picture appears therefore depends on someone having set an application-wide icon before the box is built. Nothing in the about box ensures that. Under the test harness, and probably in some real starts, the icon is null and the label stays blank. The dialogs of the main window inherit whatever application icon exists, so they have the same gap in their title bars.

The fix has two parts. The about box draws its logo from ZOR's own picture through `ZorPicture()`, sized to the label and using `devicePixelRatioF()` so it stays sharp on scaled screens. The window-program start, `RunWindowProgram`, takes a picture function, so the application icon is set once at start-up for every program. The loader passes `TorvikPicture` and the probe passes its own drawn tile. As a result, owned dialogs, and also boxes without an owner, get the picture.

I could have the about box copy its owner's `windowIcon()`. That would keep the box dependent on how it was parented and on the window having an icon at all. Building the logo from the program's picture directly is simpler and does not depend on the order of start-up steps. The `QApplication` include is then no longer needed in the about box. The header comment of the about box should mention that the box now shows the picture.

The comparisons in the tests need care. Two blank images compare equal, so checking equality alone could pass while nothing is drawn. Each picture therefore also has to cover more than half of its area. Pixmaps and icons have to be turned into images in one comparable form, which calls for a small pixel helper in the test support code. The read-settings dialog probably needs a port to be present before it opens, so the test plugs `ttyUSB0` and stores it first. Both dialogs must close on Escape so that the modal loop ends.

In this file, one test opens the Info box through the `About` action. It checks that the `Logo` label is visible and exactly 32 by 32 pixels, that its pixmap is mostly covered, and that it matches the main window's icon drawn at 32. A second test loops over the about box and the read dialog, opened through `NewCOM`, and reads each dialog's `windowIcon()` at 16, 32 and 48 pixels. Each size must be covered and equal to the main window's icon at that size. The comment above the about-box tests should also say that the box carries the window's picture. Separately, the window-program probe gains a "picture" mode, which checks that a box without an owner lists the icon sizes from 16 up to 256.